On the employee card, zero year, order and progressive values show as blank cells, but the printout shows them as "0". The printed card should match what the on-screen card shows, so a zero appears as an empty field in the printout too.

In buildEmployeeCard, the card's visible cells go through yearCell and numberCell. numberCell returns an empty QString for 0, and yearCell is probably similar. The PrintedRow, though, gets r.year, r.order and r.progressive assigned directly. Those fields are probably optional integers, so a zero becomes an engaged optional and prints as "0". The two outputs disagree only because the printout skips the blank-for-zero rule that the cells apply.

I'll add a small helper, shownNumber, that maps 0 to std::nullopt and any other value to itself. I'll use it for all three printed fields, with a comment noting that the printout mirrors the cells. Formatting strings for the printout would lose the numeric type that PrintedRow expects, so I keep the values as numbers. Negative values pass through unchanged, as they do in numberCell. I still need to check that the print layer renders an empty optional as a blank field. A test should build a card with a day whose year, order and progressive are 0 and assert that those printed fields are empty. It should also check that a nonzero value such as 7 is carried through unchanged.